The `apply` command reads a profile file, but a bad profile does not yet reliably stop it with a clear message before the port is touched. A folder or a missing path given as the profile, a profile that is empty or, even with the options added, lacks some of the seven settings, integers written in hex, octal, binary or with a leading zero, a frequency of nan, -inf or one too small to encode, a baud rate that wraps to a listed rate, and an unknown key should each end with the usage exit code. Each should give one error line naming the file and, where it applies, the line. Nothing should run.

The refused-command-line test takes a list of argument vectors, parses each, and checks three things: there is no invocation, the exit code is `kExitUsage`, and the error holds a given part of a message. It covers options and ports but not the profile that `apply` reads. The parser now refuses a profile whose keys, together with the override options, still leave settings missing. Its message has the form "<path>: no <keys>: a profile with the options gives all seven". I want the table to pin that message, and with it the checks the profile reader makes, so that a malformed profile is caught at parse time and cannot partly configure a module.

These cases need real files, and the current fixture only passes strings. Rather than writing a separate test per profile, I keep the table. I give `Refused` an optional `profile` text, defaulting to empty, and let the fixture rewrite placeholders. `PROFILE` becomes a file named profile.toml in a `ScopedRuntimeDir` owned by the fixture, and the profile text is written into it. `DIR` becomes the folder path itself. The folder belongs to each test instance, so cases never share a file, and the test body only swaps `GetParam().arguments` for `arguments()`. The replacement matches the whole argument exactly, so "DIR/none.toml" stays a relative path that is presumably absent. That is enough for the absent-file case, but it is worth knowing.

I want these cases. A folder and an absent file should both say "not a profile file". An empty profile should list all seven keys in order: frequency, power, life_cycle, network_id, node_id, uart_baud, uart_parity. A profile that has four keys, plus `--node-id 7` on the command line, should name only life_cycle and uart_parity. That shows the options are overlaid before the missing keys are counted. Hex, octal and binary integers should be refused with the line number and the key, for example ":2: 'network_id' must be a decimal number". A leading zero only needs to fail on its line, so I pin ":1: " and nothing more, leaving the wording open.

For frequency, nan, -inf and 1e-300 must each give "is not a valid frequency" with the value as written. The last one matters because it is finite and positive, yet too small to hold in the register. For uart_baud, the value 4294976896 should be refused by its full text. A check that first narrows the number to 32 bits would wrap it onto a listed rate and accept it. A misspelt key such as `powr` must name its line. A bad override such as `--node-id 0x7` must be refused by the option parser even when the profile file is empty.

Several of these messages come from the profile reader and its number parsing, which I still need to check. Each message must really carry the file and line, formatted as ":N:". The leading-zero, frequency and baud checks must exist there and must run before the missing-key check. Otherwise the empty-and-incomplete files would report missing keys first. That is probably fine, since each of those cases fails on its own line while the file is read, before the overlay, but I should confirm it.

`ScopedRuntimeDir.h` has to be reachable from this test target, and `<fstream>` has to be included for writing the file. The stream is a temporary that closes at the end of its statement, so the file is complete before parsing starts. A profile text that is empty still creates an empty file, which is what the empty-profile case and the bad-override case rely on.